Several tools that rewrite the whole document (the navigation bar's style sheet, the style sheet wizard's "within document" option, and likely others) each repeat the same read, edit, message and write-back steps. Some of them write the result back even when the edit was refused. A refused edit should never reach the document, and every tool should follow the same rules without each one copying the sequence.

In `NavListURLs::createBar` I do the whole-document sequence by hand twice. On the source side I take `area->text()`, run `navStyleEdit`, show any message and call `WholeDocument::write`. On the composer side I `read` with `GeneratorRewrite::all`, edit, show the message and write. Neither path looks at `edit.refused`, so a refused style edit gets written anyway. `PagePropsDialog` and `MetaGenDialog` do check it, but `StyleSheetWizard` does not. That difference comes from each caller copying the steps. I'll put one helper next to `read` and `write` that reads, runs a caller-supplied edit, shows its message, stops on refusal and writes, and returns whether anything was written. It takes a `std::function`, not a template, so it can stay declared in the header and defined beside `write`.

On the composer path a false result must return before `InsertRoute::toComposer(bar)` runs, so a refused or unanswered edit stages no bar. On the source path I still call `toSource(bar)` first. The edit lambda reads `area->selStart()` at that point, just as before. The source text now goes through `read(false, {})`, which I should confirm returns the area's text unchanged. The existing composer tests move onto shared page and edit helpers. A test should confirm that a refused edit leaves the text unchanged and that nothing is staged.